When a host cancels a retail transaction while one of the client's display or sale flows is mid-request, and the flow's reply arrives while the cancellation is still running, the two get in each other's way. The flow's next step may go out too early or be dropped, and the cancellation may be ended by the flow's close instead of by the terminal's own reply. Both should complete: the flow's next step waits for the cancellation and then proceeds. A host's own multi-step flows should also hold the terminal for exactly their steps: a step that is reused, refused or closed mid-flow must not leave the terminal stuck or end steps that are not display steps.

The host-beside-flows tests already cover ownership of the terminal across a flow's steps, and one case where a retail cancellation taken during PIN entry makes the closing screen step be refused as busy. That case sends the cancellation through the client's own `terminal->send`. Flows that open a screen and then do something are only expressed through `OpenThenThrowingStep`, which always chains a `ThrowingStep`. There is no way to script other host-driven sequences, and nothing checks what happens when a cancellation and a flow's reply overlap in time.

The fix is to have the client order the two. A flow's next step that arrives while a cancellation from the same client is running should wait for that cancellation and then be sent. The cancellation's result should come from the terminal's reply to it, not from the end that a flow's close would give it. Where that ordering lives is in the client code, which still needs a careful look. The test side has to pin the timing precisely, and for that it has to be able to hold replies. I plan to add a `holdReplies` helper. It lets the simulated terminal answer every request as before, but stashes the reply to one described request (such as "Cm 19" or "Cd") and to each "Co", so the test decides when each is released. I am making that reply scripting per message type: "Cm" uses the PIN-entry replies, "Cd" uses the sale reply, and everything else gets the plain reply.

Once the client sequences its own cancellations, the existing busy test no longer tests what its comment says. A cancellation sent through the client would probably just be queued behind the flow. So I move that cancellation to a separate `TerminalContext` started via `TransactionContext::create` with `zuva_send_transaction`, which is a sender beside the client. That keeps the refused-as-busy path covered and makes the comment say where the cancellation comes from.

For the new parametrised test, the meaningful positions are the cancellation meeting each request of the PIN flow (Cm 28, Cm 19, Cm 40), a display flow at its open (Ck), and a sale (Cd). For each, the expected request order puts "Co" right after the request it met, followed by the rest of the flow, for example "Cd, Co, Cw". After releasing the flow's reply, the test checks that no new request appears for a short window, here 300 ms. Only then does it release the cancellation, and it expects "ok" from the cancellation, the flow's usual outcome, and the terminal freed at the end.

Host-owned flows need their own edge cases. I will generalise `OpenThenThrowingStep` into `OpenThen`, which takes a callable run on the open's result, and keep the throwing test by passing it `ThrowingStep`. The cases are these. A step made twice after being moved from sends nothing the second time and must not end the flow. A step the library refuses at once, an `UnknownAction` with a nonexistent action, is handled inside the open's handling, and the next display step (Cm 40) still belongs to the flow. A host `MMICloseTransaction` sent while the open is silent ends the display part, yet the sale started afterwards still runs to "Cd, Cw" and returns its ticket.

Each own-flow case asserts the exact request sequence the simulator sees and that the host request slot is free afterwards. Where there is a sale, it also asserts the outcome string.